The kiv-bench usage text lists the scenario groups accepted by --only, but the list is incomplete: "cache" is missing and "saslauthd" sits at the end rather than near the related groups. Users reading the help cannot discover every group they may select, so the help should list all of them.

Right now the usage string prints "--only sha512,ssha,lockout,nssfiles,soak,ldap,saslauthd". The comment on BenchParams::only lists even fewer groups: sha512, ssha, lockout, nssfiles, soak, ldap, with no saslauthd and no cache. A cache scenario group is probably being added to the benchmark, and if the help text and the comment don't mention it, nobody will know to select it. I'll make both show one ordering: sha512, cache, saslauthd, ssha, lockout, nssfiles, soak, ldap. In the comment I'll mark saslauthd as "(both)". Its exact meaning needs checking against how that group runs.

I'm leaving the rest of the usage text alone, and the return code 64 stays as it is. The parser that handles --only needs a look to confirm it really accepts "cache" and "saslauthd". An empty list should still mean "run all groups". A test should check that every group named in the usage text is accepted by --only and that the empty default runs every group.